An import result describes its stopping failure in three loose fields that must be kept in sync: a completed flag, a failed path and a reason string. Read errors are pre-joined "path: reason" strings. Callers should get a structured error (path plus message) for both, so the CLI, the dialog and tests stop parsing or rebuilding text.

Today ImportOutcome has a `completed` bool, plus `failedPath` and `reason` that only mean something when it is false. `stopAt` has to set all three. Read errors are stored as ready-made "path: reason" strings, and the KISS reader, readWholeFile and the line-end rewrite each report failure in a different shape. I'd fold the stopping failure into an optional FileError and turn readErrors into a vector of FileError. Then "stopped" and "where and why" cannot disagree, and completed() becomes simply the optional being empty. Keeping the bool next to the optional would just bring back the sync problem. For the rewrite failure, I report the chosen path rather than the temporary file that failed, because that is the file the user picked.

Several callers need updating. reportImportProblems and MainWindow::reportOutcome switch to stoppedAt->path, message() and text(). The tests need completed() and ASSERT_FALSE before they dereference stoppedAt. Tests should check that message() still gives "No such file or directory". They should also check that a directory's read error's text() still reads "path: Is a directory", so the wording users see is unchanged.